The test where a second copy starts on the same saves folder checks that the running copy's log and profile stay untouched. It does not check the settings file, which the second copy could also replace. The test should cover it. The two near-identical lock helpers should also become one.

Today `TakeLock` opens the lock file with O_RDWR, O_CREAT and O_NOFOLLOW. `TakeFolderLock` opens the write folder itself with O_RDONLY and O_DIRECTORY. Otherwise they are the same: a non-blocking exclusive flock, with `held` set when errno is EWOULDBLOCK. I am folding them into a single `TakeLock` that takes the open flags, and naming the two flag sets as constants whose comment explains the intent. That intent is to never follow a link for the lock file, and to lock the folder itself so nothing is written into it. This is simpler than keeping two copies of the same error handling. O_CLOEXEC is still added inside, for both calls. A write folder that does not exist yet still fails the open, so `held` stays false and nothing is locked.

In the test, I record the inode of `install.SettingsFile()` before the second run and expect it to be the same afterwards, next to the profile check. An inode check catches a file being replaced, which is probably how settings get saved. It would not catch an in-place rewrite.